The screen tracking tests write events into a shared store that is not isolated from the environment or from other tests. I want these tests to run against a private, throwaway storage location and a fake HTTP transport, so their results stay reproducible and leave nothing behind.

Right now each test's SetUp installs manual time and then calls installTrackerUnderTest with the clock, the loop and a FakeTransport. After that it clears out earlier events through DatabaseHelper::shared(). It is unclear where that helper points the database, so the suite relies on whatever platform setup happens to be in place. I want each test to set up an isolated platform rooted in a temporary directory, and then install the FakeTransport explicitly through platform::installHttpTransport.

There is a catch. The shared event store opens once per process and stays open, so a fresh TempDir per test would be torn down underneath an open store. I'll keep a single function-static TempDir that lives until the process exits, and leave a comment saying why. The removeEvents cleanup still runs in SetUp, so tests stay independent even though they share the folder. I still need to check whether dropping installTrackerUnderTest removes any tracker wiring these tests depend on. A test should confirm that events from one test never show up in the next.